When the process dies while saving a file, its temporary file, named ".<name>.tmp-" plus random hex digits, stays beside the destination forever. These leftovers pile up across crashes. They should be cleared the next time the app starts. The clean-up must never delete another file, and must never delete the temporary file of a save still in progress.

Today `write` creates the temporary file with O_EXCL beside the destination, writes it, and renames it over the destination. It removes the temporary only on failures it sees itself, so a kill midway leaves the file behind. Matching leftovers by name alone is not enough. Another process, or this one through `onTemporaryCreated`, may be writing right now, and deleting its temporary would break that write. So I have the writer hold a non-blocking exclusive flock on its temporary file from creation until the rename. A dup'd descriptor keeps the lock alive after `fd` is closed to report deferred errors. The clean-up removes only files it can lock. There is a race: a clean-up may unlink a fresh file before the writer locks it. To cover that, the writer checks with fstat/lstat that the path still names its descriptor, and otherwise tries a new name. If the file system has no flock, the writer goes on unguarded.

The static `removeLeftovers(destination)` takes only exact names built from the same stem: a dot, the name truncated to `maxNameBytesInTemporary` bytes, then ".tmp-" and 16 lowercase hex digits. It takes only regular files, never symlinks, and only ones whose lock it can get. It returns the count removed. The configuration's `activate` should call it before restoring. Tests should pin that uppercase digits, wrong lengths, a missing dot, another file's stem, symlinks, and locked files are all kept. A clean-up run from `onTemporaryCreated` must remove nothing and leave only the destination.